The staff list report hands back a result of its own: a status, the print file's written state, and a count of members printed. Other reports each return their own result shapes, so callers have to learn a different result for every report. The staff list should report its outcome in the same shared form as the other reports. That form covers a database failure that stops the run, the pages begun, and the members printed.

Today prsListPrint builds a ListResult. On any failing database status, and on any nonzero return from StaffList::print, it calls ovlAbandon, stores the status and returns early. Otherwise it counts each member into staffPrinted and sets written from prsPrtED. The header exposes ListResult with the OvlStatus field and pulls in print_command_file.h. The roster, statement and count reports are moving to a common vek::ReportRun. They use stopReport for a stopped run, noReportData, and finishReport(pages, entries). The list report is the odd one out. I'll return ReportRun, call stopReport(status) for both the find/read failures and the print failure, and finish with finishReport(list.pages(), printed). I'm assuming finishReport does the prsPrtED and judges the file outcome, as the other reports now rely on it. The header comment then says the run's entries are the members printed.

StaffList has no page count yet. Each header counts its page up, so pageNumber starts one ahead of the pages begun. A pages() accessor returning at_.pageNumber - 1 fits that, though I should check that PrintPosition starts pageNumber at 1 on start(). I'll rename the inner print result to `failed` so it no longer shadows the new `printed` counter. Callers that read staffPrinted or written must move to the shared fields and still need a look. Tests should pin down three things. A missing start code (-8) comes back as a database failure with nothing written. Running off the end (-9) does the same. A normal run reports the member count and the page count.